The hot-key modifier settings are still passed around as 16-bit integers where any non-zero value means "on", a leftover of the old tristate-style flags. The settings now hold real booleans elsewhere. The hot-key code and its tests should take plain on/off modifiers, so that callers and readers no longer have to remember the non-zero convention.

Today `HotKeyModifiers` takes three `std::int16_t` flags and tests each one with `!= 0`. `SkinHotKey::Register` also takes `int16_t` for ctrl, alt and shift. The tests pass 1, 0 and -1, relying on -1 counting as on. Other settings such as `doubleSize`, `topmost` and `builtInFunctionFlags` are moving to `bool`, so the hot-key signatures become `bool ctrl, bool alt, bool shift` with direct truth tests, and the header comment loses its "any non-zero is on" wording. `RegisterSkinHotKey` forwards `s.hotKeyCtrl` and the other modifier fields straight into `Register`. Those settings fields are probably becoming `bool` too, though I still need to confirm their type. If they stay integers they would just convert implicitly.

In this test file I swap the integer literals for true and false. The expected bitmasks stay the same: 3 for ctrl+alt, 6 for ctrl+shift, 0 for none and 7 for all three. That pins down that the mapping of each modifier to its `kMod*` bit is unchanged. The registration test without subclassing passes `true, false, true` and should still grab exactly one key and ignore it.